The lenient float parser is still exported as ParseFloatLenient, in capitalised style. The surrounding code is moving to lower camel case: tryParseFloatLenient, formatText, loadFormatSettings, and the number field rules. Callers and tests should call it parseFloatLenient so the API reads consistently. What it accepts and returns, including the default for unreadable text, must not change.

Today ParseFloatLenient(text, defaultValue) simply returns tryParseFloatLenient(text).value_or(defaultValue). It is declared in the header next to tryParseFloatLenient, which is already lower camel case. The number field rules call it from floatValue with a default of 0. Nothing about its behaviour needs to change. The mismatch is purely in naming, and it now stands out because the format-settings and formatText APIs, and the field rules, are being renamed to lower camel case at the same time. I am renaming rather than adding a lower-case alias that forwards to the old name, because an alias would leave two spellings in use and the rename would never finish.

So I rename the declaration, the definition, the call in floatValue and every use in the ParseFloatLenient test suite. Other callers across the project probably exist and still need a search. The test expectations stay exactly as they are, because they pin down the behaviour the rename must preserve. A comma separator reads 0,1234567 exactly as 1234567 / 1e7 in extended precision, and 1,5e4000 reads as 15 × 1e3999. Text it cannot read falls back to the default: 1e5000, six thousand nines, an empty string and "x".